Settings pages and dialogs cannot say which controls their bindings cover. This matters most when part of an entry sits on tabs, or on a tab's own fields. We want each page to list its bound controls, grouped by the form that holds them, with every tab after the page's own form. A check can then walk a whole page, tabs included, without guessing.

Today a CEntryTab owns a PageBindings<Entry> and uses it only to fill, validate and store. EntryTabs loops over tabs_ to gather. Neither can say which controls are bound. Several tabs, such as the upload and profile tabs, bind their part of the entry through their own members (upload_, profile_), not through bindings_. Asking bindings_ alone would list the wrong controls for them. So I am adding a virtual BoundControls on CEntryTab. It defaults to bindings_.Controls(), and those tabs override it with their own set. I also add a const Bindings() accessor beside the mutable one.

EntryTabs gets AddBoundForms. It appends one form per tab, in tab order, pairing the tab with its controls after whatever the host has already pushed. I chose this over having each host walk its tabs itself, because CListDetailPage and CSettingsPage both need the same walk. Appending to a caller's vector keeps the host's own form first, which those pages rely on.

One case still needs a look: a tab that binds through both bindings_ and its own member would have to merge the two in its override. A test should check the order (host form first, then tabs in order) and that each tab's form points at the tab itself. It should also check that an overriding tab reports its own controls and not the empty default.